Every push on the level socket merges the update into the processor client's channel state, and each merge pays for work that never changes. Parameter key strings for every channel field and every mixer route are rebuilt on every call. Each EQ thumbnail is converted from floats into a QML-ready list every time it is read. The EQ response computes one logarithm per filter section at every grid frequency. With steady level traffic this costs CPU for nothing. The merges, route matrix and curves should produce the same results as now, with much less repeated work per update.

Today `takeChannelFields` loops over every input and output and calls `takeFields`. That builds up to five `paramKey` strings per channel ("GAINgain", "GAINmute" at the mute index and again at the channel index, "GAINphase", "DELAYtime") before looking each one up in the update object. `recomputeRoutes` likewise builds a "MIXERmute" key for every output-input pair and looks it up in `paramCache_`. A merge runs for every level-socket push, so all of this string formatting repeats constantly, even though the keys depend only on compile-time channel counts and the index helpers.

The keys never change, so I plan to compute them once. A function-local static table holds one entry of keys per channel, inputs first and then outputs, and a second table holds one key per route in `o * kInputs + i` order, which is the order `routeMatrix_` already uses. I could store the keys as members of `ProcessorClient`, but they do not depend on any instance, so lazily built statics are simpler and are shared. `takeFields` then takes the prepared keys instead of two indices. For outputs, the mute key from `outputMuteLayerIndex` is still tried before the plain channel mute key. For inputs both mute keys are the same string, which matches the current behaviour where `muteIndex` equals `index`. The defaults passed to `paramDouble` and `paramInt` stay as they are, and so does the route default of 1, which means muted.

`curvePoints` currently copies a `QList<float>` into a fresh `QVariantList` on every read, or builds a flat list of `kThumbnailPoints` values of 0.5 when the response is empty. I want the conversion to happen once, when the response is rebuilt, so the channel's `response` becomes a `QVariantList`. `rebuildEqResponse` converts `thumbnailOf(sections)` into doubles there. The declaration of `ChannelState::response` also has to change, and I still need to check any other reader of that field. `curvePoints` then just hands back the stored list, which is implicitly shared and cheap to copy, or a static flat list when the response is empty.

In `responseOnGrid`, each section adds `10 * log10(bounded)` to the level. Instead I keep a running product split by `frexp` into a mantissa and a power of two. That needs one `log10` per frequency, and the level is rebuilt as `10 * (log10(mantissa) + exponent * log10(2))`. Because `frexp` renormalises after every multiply, the product never leaves double range, even with many sections at the `kPowerCeiling` or `kPowerFloor` bounds. The floor still protects against NaN and zero, since `bounded` is always positive. The result can differ from the old sum only by rounding, which is negligible once cast to float.

The edge cases I care about are these. An output whose layer mute is present must use it even when the channel-index mute is also in the update. An empty update still returns early. An empty response still yields a flat curve of the right length. The static tables must be sized `kInputs + kOutputs` and `kInputs * kOutputs` so the index mapping cannot drift.

Tests should check several things. Every cached key should equal what `paramKey` produces for the same name and index. Merging an update with both output mute keys should honour the layer one. The route matrix should read the right cache entries in `o * kInputs + i` order. `curvePoints` should return the flat list for an empty response. `responseOnGrid` should match the per-section logarithm sum within a small tolerance, including chains of sections clamped at the floor and at the ceiling.